When a Windows program asks to print a file with "Notepad.exe /p" outside a dry run, the launcher should wait for the print command and report whether it worked. An lp that exits with an error, for example because there is no default printer, should count as a failed print, the same as having no lp at all. That way the editor can show its "Can't Print" message instead of acting as if the print went through.

The editor's Print Tips test shows that a missing lp already produces the editor's own message. The new case is an lp that exists but fails, such as "No default destination." That case needs to come back as failure from runCommandLine too. It probably means the print path must run lp and wait for its exit status, not just start it or only check that it can be found. I'd rather check the exit status than parse lp's stderr. Any nonzero exit then counts as a failed print, whatever the wording.

For the launcher test, I'll write a fake lp with the test's script helper, which the test comment says lands in AppFolder ahead of any other lp. The fake appends its arguments to a ".ran" file and exits with 0 or 1. With CORVANE_SESSION set to "desktop", runCommandLine must return true only for status 0. In both cases the ".ran" file must hold exactly the text path with its space, followed by a "|", which proves the command actually ran before the answer came back. Printing should leave launchRecords empty, and the session variable gets restored at the end.